The landing jolt settings panel has no curve preview, unlike the other shaker panels, which show one. Users tuning the jolt cannot see what amplitude and frequency a hard landing would produce at each airspeed. The panel should have the same live preview below its form, redrawn on every edit and refresh, and it should agree with what the force synthesis actually plays at touch-down.

CurvePreviewWidget already has addToPanel overloads for the speed-dependent and AoA shakers. Each builds a preview titled for its effect, with amplitude and frequency series, and a source lambda that returns nothing while the settings pointer is null. When the pointer is set, the lambda asks an effect-curves function for the curves up to shakerPreviewTopSpeed of the speed maximum. It then places the preview below the panel. I will add a third overload for JoltSettings that follows the same pattern. Its title explains that the curve is the jolt of a hard landing at touch-down. It calls a new joltCurves helper in the effect-curves code.

In joltCurves I feed landingStrength a fixed 10 m/s landing, which probably counts as hard. I do this so the preview shows a single representative curve and not a family of curves. The header declaration needs the overload and a forward declaration of JoltSettings. The landing jolt widget must create the preview and redraw it on settingsChanged and refresh. A test should check that the last preview point matches the vibration the calculator produces just after a hard landing, scaled for the jolt's decay. It should cover standstill as well as half and full speed.